Importing due dates (vencimientos) from a file ends with a bare "Proceso Terminado", so the user cannot tell how many periods the file actually set. A file with no usable lines gives no clear word that the table was left alone. After a successful import, the closing message should say how many due-date periods were imported, with correct singular and plural wording. A period that appears twice in the file should count once. An empty file should say "El archivo no tiene vencimientos. La tabla no cambió."

Today `ImportFrom` gives `qvdfapi_mod::ImportFile` a store callback that only returns the bool from `reference_import::storeAll`, and it passes no text for an empty file. `store` walks the rows and looks up each `Key` (VenAno, VenMes, VenDia) in the map of stored periods. A stored period takes the new date and keeps its description, and any other period is probably added. Nothing is counted. The non-working-days and nomenclator imports are moving to the same pattern. Their store callbacks return an optional message, which is empty on failure, and they pass an empty-file text to `ImportFile`. That shared signature probably needs a look in `qvdfapi_mod`.

I can't use `rows.size()` as the count, because the file may list the same period twice, and the second line only rewrites it. The non-working-days approach of counting added versus known dates doesn't fit either. Here every line writes, so an already stored period is also "imported". I'll therefore give `store` a `std::set<Key>` and insert each row's key, and the number reported is the set's size. I create the set inside the store lambda so it is fresh for each call. Because it is a set, running the writer again would not inflate the count, though I'd rather not depend on whether `storeAll` ever does that. On failure the lambda returns `std::nullopt` and no success text is built. The wording goes through `reference_import::counted` with "vencimiento importado" and "vencimientos importados".

The tests should pin down the exact closing text for a normal file, including the singular form for one period. They should check that a file repeating a period counts it once, and that an empty file shows the "no tiene vencimientos" message and leaves the table unchanged.